Today the app cannot check each converted output by decoding it back. After a good conversion it also has no way to get rid of the source file. Users want to turn verification on and have sources moved to the trash once their output checks out. Both choices should be saved with the other settings so they survive restarts.

This header holds two structures. TStoredSettings keeps each value read from the store as an optional, so a missing key can be told apart from a set one. TSettingsToSave carries concrete values with defaults. The session and the plan now read a verify choice and a source-after choice from the run settings. ASettings.Verifies() sets FinalName.Verify, and FSettings.Run.SourceAfter drives ConfirmSources and TakeSource. The stored settings need matching fields, or these choices reset on every launch. I add VerifyOutputs as an optional bool under the "verifyoutputs" key and SourceAfter as an optional TSourceAfter under the "sourceafter" key. The saving side defaults to false and to Keep, so nothing is ever touched unless the user asks for it.

The comment says the window deletes nothing. I take that to mean the stored value is only keep or trash, and deleting never comes from the settings, even though TSourceAction has a Deleted value. The reader and writer code, which probably sits in the matching source file, still needs a look. It should map these keys and treat an unknown sourceafter word as absent, not as trash. A round-trip test should pin this down: save and load both values, a missing key should leave the optional empty, and a stray value should never turn into trash.